Voice chat currently trusts any datagram's sequence number. A packet far from the expected one, such as a jump of ten or more or a number that has wrapped, resets the receiver so that the next packet is taken as it comes. Anyone who knows both addresses can therefore send one or two forged packets, move the receiver onto a fake line, and have the opponent's real packets dropped as late. Forged or stray packets should cost only themselves. The real stream should still recover after a genuinely long loss, but only once several packets in a row confirm the new position.

Today ReceivePacket compares the sequence with mNextExpected. Anything below it is dropped as late or repeated. A gap up to kMaxConcealedPackets is filled with concealed packets. A larger gap sets mNextExpected to 0 and returns, so the following packet is accepted without any check. The existing test pins this: 5 then 16 leaves the expectation at 0, and 5, 20, 21 plays two packets and expects 22. A forged 0xF0000000 followed by 0xF0000001 is therefore enough to put the receiver on the forger's line. After that, the real 6 is less than mNextExpected and is discarded for good. The comparison is also unsigned, so a wrapped number like 0xFFFFFF00 reads as a huge jump ahead rather than something behind.

I am moving the out-of-line decision into a helper, TakeOutOfLine. It measures the distance as a signed 32-bit difference, so wrapping behaves. Small forward gaps are concealed as before. Small backward distances, within kLatePackets, are late and dropped. Anything farther in either direction never moves mNextExpected on its own. Instead it starts or extends a run tracked by mRunStart, and only when three consecutive packets agree does the line move. I considered simply ignoring far packets. That would leave a sender whose stream really skipped, for instance after a long outage, silent forever, so I am keeping recovery but making it cost a run. Concealment and EnableRecording both clear mRunStart. EnableRecording already clears mNextExpected, so a fresh start still takes the first packet as it comes.

Edge cases need care. Two forged packets in a row must not count as a confirmed run. Forgeries that are not adjacent, such as 0x7FFFFFFF then 3000, must not combine. After forgeries the real 6 is still exactly mNextExpected and plays through the normal path. I probably want that in-line packet to leave any pending run harmless, and I should check how mRunStart behaves there. A packet at 0 or 1 after 5 is a small backward distance and should stay "late" either way.

In the test, the gap table changes so that 16 and 20 after 5 leave the expectation at 6. I am also aligning the comments there. The recovery case becomes 5, 20, 21, which still plays only one packet, then 22, which plays a second and expects 23. A new test, ForgedPacketsCostOnlyThemselves, covers far ahead in a row, far ahead apart, far behind across the wrap, and 0 and 1. In each case the forged packets play nothing, then 6 and 7 play and the expectation is 8.